Dropping files or folders onto the directory tree should copy or move them there, or delete them into the recycle bin when dropped on a bin node. The main window needs to support this. After such a drop, any file list that shows the target folder, or a folder the items were moved out of, should show the new state at once rather than waiting for its monitor to notice. The tree should follow the user's settings for overwrite confirmation, the default drop effect and the auto-expand delay.

Separately, at startup, when both file windows open, the second list should wait until the first list has finished loading, so the one the user looks at first is not slowed down.

The tree's folder operator now gets a drop entry point and a FilesDropped signal that carries the target path, the source paths and whether the items left their source. The main window already reacts to renames, creations and deletions by fixing up LV1 and LV2. I'll add a handler for FilesDropped in ConnectTreeFolderChanges. For each list, I refresh it with Update() if its Path() equals the target, or, when moved is true, if it equals the parent folder of any dropped item. I take the parent as everything before the last backslash and keep at least two characters, so that "C:\x" gives "C:". That matches how list paths look, though I should check whether root paths carry a trailing backslash. A list only updates if it is the active list or the second window is shown, because a hidden second list shouldn't reload. The status bar is refreshed afterwards. The comparison is case-sensitive. That is probably stricter than Windows, but it matches how paths come out of GetDirFullPath.

ApplyTreeOptions has to pass on the new settings. ConfirmOverWrite goes to the operator's SetConfirmOverwrite, DDOption goes to the view's SetDDOption, and DDExpandDelay goes to setAutoExpandDelay. Without this the view keeps its built-in defaults.

For startup, CompleteStartup currently calls SetPath on LV2 right away, so both lists read at the same time. If LV1->Loading() is true, I'll wait for LV1's OnLoaded instead. The connection is tied to a throwaway QObject context that deletes itself after the first call, which makes it fire once. If LV2 got a path in the meantime, the pending one is not applied. Tests should check three things: a move refreshes the list showing the source, a copy refreshes only the list showing the target, and LV2 stays empty until LV1 emits OnLoaded.